When Tarnwick is installed for all users, its program folder usually cannot be written. The window still stores the last successful connection string in Tarnwick.INI beside the executable. Because it cannot write there, the user gets an "Unable to write" error after connecting, and the string is gone on the next start. The window should keep that string in the user's own settings folder whenever its program folder cannot be written, and it should bring the string back when it starts again. The batch program also needs to read the same file the window uses.

At the moment TMFEnvironment holds a single SettingsPath. TMFEnvironment::ForExecutable fills it from SettingsPathFor(executablePath), which is Tarnwick.INI beside the program. TMF uses that one path in two places: it hands it to TExportSession, which writes the string after a connect, and FormCreate reads it back into Edit1. On an install for all users the folder is read-only, so the write fails with an error box and nothing is kept.

I don't want to always move the file to the user's folder. A portable copy, or a build tree, should keep the file beside the program as it does today. Reading and writing also need to be able to differ. While the user has no file of their own, the window should read the one an administrator put beside the program, and still write into the user's folder. So the environment will carry a pair, Settings with Read and Write, filled by SettingsFilesFor. TMF reads from Read and gives Write to the export session. The user folder ($XDG_CONFIG_HOME/tarnwick, or ~/.config/tarnwick when the variable is unset) may not exist yet. So the session needs to be told to create that folder, and I'll pass InUserFolder to it as CreateSettingsFolder.

The edge cases are these. A program folder that does not exist counts as one that cannot be written, which lets tests use an absent folder in place of a read-only one. The INI file takes its name from the program's file name, so "TARNWICK.BIN" maps to TARNWICK.INI. The batch program's WindowSettingsPath has to match SettingsFilesFor(...).Read, and its help text should describe the fallback and list XDG_CONFIG_HOME and HOME. Every test that set SettingsPath now sets Settings to the same path twice.

In the window test, I'll set XDG_CONFIG_HOME to a scratch folder and start the window from ForExecutable on an absent "installed" folder. The test connects, then checks for no modal call, checks that the string is in config/tarnwick/Tarnwick.INI, restarts the window, and checks that Edit1 shows the string again. The environment test covers both the writable and absent cases for Read and Write.